When more request handlers are blocked at once than the HTTP server's worker pool starts with, the server stops answering. A fresh connection gets no reply until one of the blocked handlers returns. The handlers are waiting on something that is not a peer connection. The server should keep serving new requests in this situation, so that a burst of long-waiting handlers cannot freeze it.

The server runs handlers on a worker pool. The test server has a /wait route that blocks until /release is hit. If 40 clients each park a handler on /wait, every worker the pool starts with is probably occupied, and a new /html request sits queued with nothing to run it. The block is not on a peer, so whatever logic the pool uses to notice blocked workers probably does not count it. That logic needs a close look. The fix I want is for the pool to give the next accepted request a worker of its own when all existing workers are stuck, rather than only raising a fixed initial size. Raising the size would just move the threshold. The growth has to stay bounded enough not to leak threads once the handlers are released.

The test should pin down three things. It opens 40 connections, each sending GET /wait without reading. On a separate connection, /html must return 200 while those 40 are still blocked. Then /release must answer. After that, every waiting connection must receive the body "released", which proves the blocked workers resume and none of the 40 requests was dropped while the extra work ran. The test needs memory and vector includes for the vector of unique_ptr<Conn>.